When a controller with a long name is plugged in or removed, the brief notice can run off the edges of the screen. The name is cut by character count, but wide letters such as a row of W's still overflow in the notice font. The notice should always fit across the picture, while a short name still shows in full.

Right now PadNotice keeps only the bytes the fonts can draw. If the name is longer than kNoticeNameMax, it cuts it to kNoticeNameMax - 3 characters and adds "...". That is a character budget, but glyphs differ in width, so a run of 'W's in the notice font can still overflow. Lowering the limit would not help: narrow names would lose text they have room for, and wide names could still spill. Only a measured width answers the question. I don't want PadNotice to depend on the text renderer, so I'll give it an optional predicate that reports whether a line fits.

The new PadNotice starts from min(name.size(), kNoticeNameMax) characters and trims one at a time, adding "..." only when something was cut. It stops at the first candidate that fits. If none fits, the loop ends at one character. With no predicate it stops on the first candidate, so callers keep character-count behaviour. A long name then keeps 32 characters before the "...". An empty name still becomes "Controller". HandlePadEvent passes a lambda that sets the notice font and compares TextWidth against kScreenWidth minus a margin on each side. For that, the font number moves onto TMForm as kShortNoticeFont, shared with DrawComfortNotice. Tests should pin down the cut with a plain length predicate, that a short name stays whole, and that a 100-'W' pad's notice measures within the screen.